When the cursor opens a cached daily file whose header names a different day (for example the largest or smallest int32 day, or just the neighbouring day), it should not trust that header. The file should be refused as damaged, with an error that names the file, the day in its header and the day expected. No walk over the days the header names should happen, and no data folder for some other year should appear in the store. Separately, a cursor at the very first or very last representable day should stop at the edge instead of wrapping around.

Today a daily file is probably taken at its word once it is opened: the day in its header decides where the cursor thinks it is. If a cached file gets damaged or overwritten, that header can hold any int32. The cursor then steps forward or backward day by day toward that value. Along the way it probably asks the store for days in years nobody requested, and the store creates a year folder for them. With values like `std::numeric_limits<int32_t>::max()`, the `+1`/`-1` on the day can also overflow. The cursor should check the header as soon as it opens the file, and fail before it steps anywhere.

I want the refusal to be an `ErrorEntradaSalida` with a fixed text: "Archivo diario dañado: " plus the file path, then ": su cabecera es del día " plus the header day, then ", no del " plus the expected day. Naming the path matters because the batch job reports this error as it is, and the related batch test expects that same prefix with the store path. I will not quietly treat such a day as missing data. A wrong header means the cache cannot be trusted for that day. Going by the companion sync and batch tests, the surrounding code handles it by fetching the day again and keeping the bad copy as `.dbk` when the index lists the day, and by stopping the job otherwise. Those paths still need a look to confirm they catch this same error.

For the test, I build an `AlmacenPrueba` holding a good day D-1. I write the file for day D or D+1 with a bad header day: kMax, kMinimo, or, for D+1, the real neighbour D. That last case matters because an off-by-one neighbour is the case a loose range check would let through. Then I open a cursor over D-1..D+3 and step ten-minute averages across two days. I expect the exact message, and I expect the data folder to list only "2023". That pins down that no folder for another year was created before the error was thrown. If no exception comes, `ADD_FAILURE` reports which header slipped through.

The second test covers the day-range edges on their own. A cursor over [kMax, kMax] asked for the next sample at 1e12 must return nullptr and stay with `ventana().kDia` equal to kMax; it must not roll over to kMinimo. A cursor over [kMinimo, kMinimo] positioned at kMinimo - 0.5 truncates to day kMinimo, and must report `estado` -3 rather than stepping below and wrapping. Probably the day-stepping helpers need guards against `INT32_MAX + 1` and `INT32_MIN - 1`, and I will check every place the cursor adds or subtracts a day.

The test file needs `<filesystem>`, `<limits>` and `<string>`. It also relies on `NombreArchivoDiario`, `EscribirArchivoDiario` and `CarpetaDatosScada` from the test store helpers.